The platform file interface now has four more operations: asking a handle what it refers to, opening a nameless temporary file in a folder, later giving that file a name, and reading a symbolic link's target. The fault-injecting test double does not offer them yet, so tests cannot make these calls fail on purpose or count them. Its crash simulation also has no idea of a file without a name. A nameless file that gets a name while its writes are still unsynced should come back empty after a simulated crash, just as it would on a real system, so that callers' durability handling can be tested.

TFaultFileOps wraps a real platform::TFileOps. Each call first asks Fault for its TFileOp, which can make it fail on purpose, and is then passed on to the real operations. To simulate a crash it keeps paths_, which maps open handles to the path they were opened under, and durable_, which holds each path's bytes as of its last sync. Changing records a path before its first unsynced write, and a successful sync drops that record. The interface now declares GetHandleInfo, OpenTemporary, LinkTemporary and ReadLink as pure virtual, so the double stops compiling until it implements all four.

I append four entries to TFileOp: GetHandleInfo, OpenTemporary, LinkTemporary and ReadLink. Because they go at the end, the existing values keep their positions, and kFileOpCount becomes ReadLink + 1. GetHandleInfo and ReadLink just check for a fault and then forward. ReadLink clears target before that check, and OpenTemporary sets file to InvalidFileHandle before it, so a call that fails on purpose leaves its outputs in the same state as a real failure.

Crash simulation is the harder part. A file from OpenTemporary has no path, so it cannot go into paths_. If it did, Changing would call Remember under a path that does not exist. Nothing needs to be restored for it either, because a crash before the link leaves nothing behind. What matters is the moment it gets a name. If it has been written since its last sync, a crash should leave an empty file under the new name, since it had no earlier durable content. So I keep a third map, unnamed_, from handle to a flag meaning "has unsynced writes". OpenTemporary adds the handle with the flag false. Changing sets the flag, and a successful sync clears it, which is the same rule the path records follow. A failed sync leaves the flag as it was.

A successful LinkTemporary looks the handle up in unnamed_. If the flag is set, durable_[path] becomes an empty string. Either way the handle moves from unnamed_ into paths_ under the new name, so later writes and syncs follow the existing path logic. I need to check that Remember keeps an entry that already exists instead of overwriting it; otherwise a write after the link would replace the empty bytes. If the link fails, nothing changes and the handle stays unnamed. Close has to erase the handle from unnamed_ as well as from paths_, or a handle value the system hands out again would carry a stale flag. The header comment should state the new rule for nameless files.

Names stay durable at once, as they already are for creates and renames, so the link itself is never undone. A file that was synced before its link keeps its bytes through a crash, because it has no durable_ entry.

Tests should cover four cases. A nameless file that is written, linked and then crashed should come back empty under its name. One that is written, synced, linked and crashed should keep its bytes. An injected fault on each new op should return its error and leave the outputs reset. Closing an unnamed handle should leave no trace in the crash simulation.